After a run ends, the host cannot tell which abort methods the user's method left registered. It also cannot tell whether the module already ran them itself. That means the host cannot decide whether it must run them. The first method's abort state should outlive its context until the next run starts.

Today a MethodContext keeps its abort_methods_ list as item refs. The only way to read it is AbortMethods(), which is a Builtin call that emits a trace line. When the context ends, MethodServices::Closed erases it from open_ and the list is gone. Nothing records whether the module ever asked for the list. Asking is the signal that the module runs the abort methods itself. So I add a const AbortMethodNames() that builds the ref names without tracing, and a flag abort_methods_asked_ that AbortMethods() sets. Closed copies both out for the run's first context, matched by pointer while it is open, into a FirstContext record. That record resets on BeginRun.

I snapshot the data rather than keeping the context alive, because a kept shared_ptr would outlive End and blur the handle's lifetime. Only the first context matters, since that is the method the user started. Tests should check several things: the names come out in registration order with removed ones left out; the flag is set only when AbortMethods was called; no trace line comes from AbortMethodNames; and a later run's contexts do not overwrite the record until BeginRun is called.